Six of our GUI test classes (panel, menus, desktop, placement, start-up and flash cycle) each carry their own copy of the program-lifecycle plumbing. Each one resets global state, installs the scripted desktop, deletes the prefs and maintenance files, builds an App with a harmless quit hook, opens it, and later tears it down. The copies have already drifted: cleanup order and completeness differ, and only some count quits. I want one shared lifecycle for these tests, so every suite starts from the same clean state and the next test of this kind does not copy the plumbing again.

Right now every suite's `init` calls `resetProgramState`, then `ScriptedDesktop::install`, then removes `prefModule::filePath()` and `Maintenance::filePath()`. Each `start` builds a `std::unique_ptr<App>`, replaces `quit` with a lambda so quitting does not end the test process, and calls `Event_Open`, and TestPanel, TestMenus and TestDesktop also return `Window1::existing()`. The copies already disagree. TestPanel's `cleanup` resets state before dropping the App, while TestDesktop and TestPlacement drop the App first. TestStartup's `cleanup` only drops the App, and TestFlashCycle's does the same. TestPanel's `start` resets any old App, but TestDesktop's does not. Only TestDesktop and TestStartup count quits, each with its own `m_quits`.

I'll add a support fixture, `ProgramFixture`, held by value in each suite. `setup()` does the reset, install and file removal, and returns the `ScriptedDesktop&` so suites that keep `m_desktop` can still store it. `start()` creates and opens the App and returns the panel. `teardown()` is the single cleanup. The fixture always counts quits in a public `quits` and exposes `app`, so tests can still call `requestQuit` and `handleCommand` on it. Some tests restart mid-test. Placement and start-up do that by dropping the App and resetting state, which becomes `stop()`. TestPanel resets state and reinstalls the desktop, which becomes `restart()` and returns the new desktop. I chose a member object rather than a shared base class because QtTest suites already derive from QObject, and some suites keep small extras such as removing `Autostart::entryPath()` in `init`.

One edge case matters. `restart()` and `stop()` must not delete the prefs or maintenance files. The "survives quit and restart" and "quit saves, next run restores" tests depend on the files written at quit, and `autoMinimizeMinimizesAfterOpening` still removes the prefs file itself after restarting. `start()` also has to discard any App left from an earlier run before creating a new one, because TestPanel calls it again after `restart()`. I still need to choose one teardown order, App first or state reset first, and check that no suite relied on the other order.

No new test is needed. The existing suites exercise the fixture. Their assertions should stay the same apart from reading `m_program.quits` and `m_program.app`. The quit-count checks in TestDesktop and TestStartup, which expect exactly 1, confirm that the shared hook still counts.